The league-wide average cap room walks every franchise's finances each time it is asked for. During work that changes only one team's payroll, such as stepping a franchise's or a pool's contracts, that walk repeats needlessly. The average should stay exact while costing far less in that case.

Today Compute_Average sums the cap room of every active franchise on each call, unless a CAP_ROOM_AVERAGE_HOLD freezes the first result. A hold is wrong here, because the stepped team's payroll keeps changing and the average has to follow it. I want a scope given the one team allowed to change. On the first average the rooms of the other active franchises are summed once. After that, each call re-reads only the scoped team's room and adds it when that team is an active franchise. A pool such as free agents adds no room of its own. During a fantasy draft payrolls count players wherever they stand, so the scope is ignored there.

Scopes nest. A second scope for the same team keeps the shortcut, but one for a different team falls back to reading every room. Opening or closing any scope drops the cached sum. The header comment has to state the promise the caller makes. A test should pin several things down: the value inside the scope at first, the average following the scoped team's raises, a nested different team seeing a third team's change, agreement with the unscoped result afterwards, and a pool scope being unaffected by its own payroll. Comparable salaries probably need the same kind of scope.